The main window's header picture is read in a way that leaves it in Qt's picture cache for the rest of the run, even after the window is gone. It should be read like the other design pictures, take the sharper variant where one exists, and still fill its frame.

Today buildHeader makes headerPicture_ a plain QLabel, gives it QPixmap(":/quintara/header.jpg") and stretches it with setScaledContents. Reading through the QPixmap constructor is what puts the picture into Qt's cache for good. The same problem sits in designPicture, which I am switching to read through QImage and then convert. The header bypasses designPicture entirely, so it would keep the cached copy and would never pick up an @2x file on high-density screens.

I would rather not patch the QLabel by hand. Instead I will add a small form_controls::FittedPicture that takes the file and parent. It should probably load through designPicture and draw the picture fitted to its own size. It must stay a QFrame, because the header still sets an object name, a box frame, an accessible name and is placed with placeInTwips. The member's declared type in the header file needs changing to match. A test should pin down that the object name, accessible name, frame style and twips geometry stay as they are, and that the picture is not left in QPixmapCache.